Writing a ported XDF does more work than it needs to. The items that are left out are those whose every address entry is marked not applicable. To find them, the writer looks up every entry's result a second time, in a separate loop after the addresses have already been written. On definitions with many items, each lookup happens twice. The output should stay exactly the same, with each entry's result looked up once.

Right now writePortedXdf calls applyAddresses, and applyAddresses already walks every item and entry and calls resultFor on each address. After markTitle, writePortedXdf walks result.items again and calls resultFor on every entry once more. This second pass decides whether an item's entries are all notApplicable, so that the item's node goes into the leftOut set. The lookups are duplicated. I could cache the outcomes in a side map, but that adds memory and bookkeeping. It is simpler to give applyAddresses a reference to the leftOut set and track an allMarked flag during the loop it already runs. I will add a short comment on the function saying it does both jobs.

The condition has to stay exactly the same. allMarked starts as !item.entries.empty(), so an item with no entries is never left out. It turns false when an outcome is missing or is not notApplicable. The flag must be updated before the early continue, because that continue also skips entries with confidence 8 or without an element, and those entries must still count. The node is inserted only when item.node is non-null. Moving the work ahead of markTitle is harmless, since the flag depends only on result data and not on the title. The code that checks leftOut.empty() and itemFilter afterward stays as it is. A test should pin down that the same items are omitted: all entries not applicable, a mix, an item with no entries, and an entry with confidence 8 that is also not applicable.